The calendar can open only an existing appointment by its key. Clicking an empty slot in a specialist's or a room's column should open the editor for a new appointment in that slot. Whoever opens the editor also needs to know whether the appointment was saved or cancelled, so the calendar can refresh.

Today CalendarFacade::openAppointment takes a parent widget and an appointment key, and it returns nothing. So there is no way to tell the editor about an empty slot: which date and start time, and whether the column belongs to a specialist or a room. The caller also cannot learn whether anything changed. I want one small value type that carries the appointment key, specialist key, room key and a QDateTime slot. Key 0 means a new appointment. For a specialist's column the room key is 0, and for a room's column the specialist key is 0. For an existing appointment the slot holds its column's date. I prefer this to several extra int parameters or a second std::function, because new fields can be added later without touching every caller, and one entry point stays the only one.

The function now returns a bool: true when the editor saved or cancelled the appointment. The calendar can re-query then, alongside the new appointmentsChanged signal that ChangeNotifier emits for O_KONSULT_PIET_HD. Every place that assigns or calls openAppointment needs a look, since both its signature and its return type change. Tests should pin down a few things. A new-slot target keeps the other column's key at 0. An existing key opens with its date. A cancel that leaves the editor unchanged returns false.